The install wizard's progress text always shows file paths with forward slashes, such as "/docs/guide.txt" or "/docs/", even on a host whose native separator is different. Everywhere else the installer presents paths as the host writes them, so the progress line looks foreign and inconsistent. When the database asks for file names or folder paths to be shown, the progress text should use the host's path separator. Plain status text such as "Installing..." must stay as it is. The tests for the progress text should expect the host form so that they pass on every host.

Today INSTALL_DIALOG::show_progress takes the caller's text and does one of three things. It swaps in the initializing string, or it cuts the text to the folder with find_last_of('/') when show_filenames is off, or it passes the text through unchanged. Nothing converts the separators, so whatever arrives with '/' is displayed with '/'. The tests in WizardPage.ProgressTextFollowsTheFileNameSettings compare against literal strings like "/docs/" and "/bin/", and those only match on a host whose PATH_SEPARATOR is '/'.

I'll do the conversion in show_progress after the folder truncation, because that truncation still searches for '/'. Converting before it would break the cut on other hosts. I only replace '/' with PATH_SEPARATOR when show_filenames or show_filepaths is set, so that when neither is on, arbitrary caller text is not touched. The caller's buffer must not change, and the test already checks that with EXPECT_STREQ on caller. The folders-only early return compares `shown` against the text already on screen. Since both are in host form after the conversion, the "same folder at the same value changes nothing" rule still works. The block therefore needs to run after the replace.

In the test I'll add a small helper that turns a '/'-written path into host form using PATH_SEPARATOR, which means including files.h and <algorithm>. In the table loop, only expected values that start with '/' are paths, so only those get converted. Text such as "Installing..." is compared as written. The folder checks after the loop compare against the host form of "/docs/" and "/bin/". The expand_path_text tests elsewhere probably need the same host-separator expectations, and they should be checked.